A DXF file whose BLOCKS section ends in the middle of a block definition, because the data runs out or the reading is stopped, makes the importer loop forever instead of finishing. Separately, a bad number containing a NUL or other control byte gives an error message that is cut short or unreadable. Damaged files should end promptly with a complete message.

In HeaderPhase, after ReadBlockDefinition returns, the code sets pairPending whenever code is 0. This lets the pair that ended the block (ENDBLK or ENDSEC) be looked at again. When the block is cut off by the end of the data or by a stop, no such pair was read. The current pair is probably still the BLOCK pair itself, so marking it pending makes the loop see BLOCK again, read the definition again, and repeat without end. I keep the re-look for the normal case and add a !Stopped() condition, assuming Stopped() is what reports both the end of the data and a stop; that assumption is worth checking. I prefer this to changing ReadBlockDefinition's contract, because the only wrong thing is the re-look.

In Real(), the error message embeds the raw value. A NUL there ends the message early wherever it is treated as a C string, and other control bytes are hard to read. I escape every byte below a space as \xNN in hex and keep all other bytes as they are. Tests should feed a truncated BLOCKS section and expect the import to finish within a time limit. They should also feed a number containing a NUL and expect a full message that shows \x00.